Two problems in the spooler's despooling. First, when a printer with a language monitor refuses to start a job with "busy", the job's status text shows the generic Windows error wording. It should say that the printer is not ready. A plain port that answers busy should keep saying its port is busy. Second, shutting the spooler down while several printers are stalled in writes takes one write time-out per printer, because each printer waits its turn. Shutdown should cost about one time-out overall, and every stalled job should stay queued for the next start.

Right now, when StartDocPort fails, PlayJob calls PortCause("opening", err, s.portName) and stores the result as the job text. PortCause has wording only for ERROR_TIMEOUT and ERROR_ACCESS_DENIED. Anything else falls through to Win32ErrorText. For ERROR_BUSY on a plain port, that generic text ("the printer's port is busy") is fine. When the handle belongs to a language monitor, though, busy means something else: the monitor is saying the printer's status blocks printing or the printer does not answer. Telling the user the port is busy points them the wrong way.

The session has to know whether hPort came from a language monitor. I plan to add a languageMonitor flag to Session and set it in AcquirePort from whether rec.driver.monitor is non-empty, right where hPort, calls and portName are filled in. I considered passing the record into PortCause instead. But the failure is reported in PlayJob, which holds the Session, not the record, so a small flag on the session is simpler. PortCause gets a defaulted bool parameter, so other callers keep their wording. The busy text applies only when the flag is true. KolvPortErrorText still takes priority, as it does now.

The shutdown problem is in SpoolerShutdown. It collects all sessions and then calls spool::Stop on each one in turn. Stop sets stop, notifies, and then waits on the thread handle. If a play is blocked inside a write, the thread only ends when the write gives up. The second printer has not even been told to stop until the first one's write times out, so the waits add up. The fix is to split Stop into AskToStop (set the flag and notify under the lock) and AwaitStop (join the thread unless we are that thread). Shutdown then asks every session first and awaits them afterwards. Stop itself becomes both steps, so existing single-session callers behave as before. An alternative would be to stop sessions on parallel threads, but that adds threads for no gain, because asking first already lets every blocked write run its time-out at the same time.

Edge cases: AwaitStop keeps the threadId check, so a session stopped from its own play thread does not wait on itself. The ask loop runs while the sessions are already removed from the map, as before. The g_stopping counter handling is unchanged.

For tests, the existing busy-retry test should also check that the first JobStatus journal entry contains "the printer's port is busy". The language-monitor test that refuses the first start should check for "failed: the printer is not ready". For shutdown, I want a test with two printers whose writes are stalled blocking, each with a submitted job. It waits until each port shows one blocked write, then runs SpoolerShutdown on a separate thread. It releases one port's write and expects that port to close while the other still shows zero closes. Then it releases the other and joins. The test runs twice, with each printer giving up first, since a sequential stop would only show the problem in one of the two orders.

After shutdown, each printer should still have exactly one job with its original id in state Queued, and no bytes should have reached either port. The test uses a scaled clock, and its wait loop polls in short sleeps with a bounded count, so a regression fails instead of hanging.